File-writing operations across the editors and stores each report failure their own way. Some return a bare bool, and each caller then builds its own "cannot save" message. Others return an optional message where "nothing" means success. That makes success and failure easy to confuse. The sequence editor's save-as and remove should report their outcome the same way as the other file writers: an explicit success, or a failure carrying the user-facing error message. Callers and tests can then check both uniformly.

Right now LuSequenceEditor::WriteFile calls replaceFile on sequencesFile_. When that fails it returns cannotSaveFile(sequencesFile_) as an optional message, and saveAs and answerRemove return that optional directly, with nullopt meaning success. The library, club, generator list and panel buttons are moving to a common Status that is produced by saveFile. So I have WriteFile return saveFile(sequencesFile_, file.toBytes()) and change saveAs and answerRemove to return Status. The early exits in answerRemove stay successes and now return {}. That covers an answer other than Yes, the case where askRemove yields nothing, and the case where CanEdit refuses.

save() keeps its SaveOutcome struct, which still holds an optional message. Rather than reshape that struct, I convert at the boundary with messageOf(WriteFile(file)). The header declarations need the same signature change. Any UI caller that checks these results for a message probably needs a look so it reads the error from the failure instead. The tests should pin down three things. A successful saveAs converts to true. answerRemove with No converts to true and leaves both sequences in place. On a missing folder, saveAs converts to false, its error() has kind Error, and the store still holds three sequences.